A Timer Mode target can be missed. When the program stalls or the computer sleeps across the target time, the first clock tick afterwards looks back only a few seconds, so the run never fires. Any target second that really passed while the program was away should still fire once. Seconds skipped because someone set the wall clock forward should not fire.

Today ClockReached compares only the seconds after `previous` up to `now`, and never more than kClockLookBackSeconds back. That cap keeps a suspend from firing a stale target. It also keeps a clock someone changed from doing so. But the wall clock alone cannot tell those two cases apart, so a target the computer slept through is simply lost. I want to pass in `passedMs`, the time that really passed, read from a clock that counts a suspend. When the wall clock moved with real time, every second from `previous` to `now` counts. When the wall clock jumped further, only the last `passedMs` of it count, so skipped seconds never fire. `now` is always compared, even with the clock standing or moving back. A look-back of a day or more matches any time of day.

The constant goes. SleepTimer has to remember the since-boot reading of its last clock check. So startUp and clockTick take a sinceBootMs, and the countdown parameters are renamed to match. Tests should cover sleeping across the target, stalling, and setting the clock forward. They should also cover a run lasting more than a day.